The host's history and quotes commands leave the user in the dark when the data feed misbehaves. A history request that never completes should give up after a time limit the user can set, exit with its own code, and still shut the plug-in down cleanly. A failed history should print the plug-in's own reason before the "rejected" verdict. During a quotes session, each time the connection drops and comes back, the change in the online flag should be shown. Without this, users cannot tell a stall, a refusal and an outage apart.

The host already has history and quotes commands, and it exits with code 4 when a symbol is rejected. It can also show status reports and the online flag while connecting during info. What it probably lacks is any handling for a history that never arrives: it likely waits on the plug-in with no limit. When the plug-in refuses a request, only the host's own "symbol 'ACME' rejected" message seems to appear, and the plug-in's error text is lost. Online-flag changes that happen after connecting, during quotes, also seem to go unreported.

For the stall, I want a user-set deadline, taken from `--timeout` in seconds, that gives a clear message such as "history of 'ACME' not complete within 2 s". It should exit with 5, not 4, so a script can tell a timeout from a rejection. Giving up must not skip cleanup: the factory still has to be deleted, and the final "plug-in status: LogOff" line proves that happened. For failures, I would pass on the plug-in's error text as "plug-in error: …" as soon as it arrives, which puts it before the verdict. For quotes, I would print the online flag every time it changes, not only during the connect phase.

The simulated feed probably needs new modes, so that part still needs a look: a stalled history, a failing history with the "Recordset initialization failure" text, and periodic drops with a reconnect delay. The tests should pin down the exit codes 5 and 4, the order of the reason before the verdict, an offline message followed later by an online one, and that quotes still reach stdout despite the drops.